The RTF parser can only write into a QTextDocument through a cursor, so its output cannot go anywhere else. It should also be able to send parsed content to another receiver, with document-specific work such as adding pictures left to whichever receiver handles it.

Today the parser holds an RtfDocumentBuilder by value and keeps m_document on the side. When a picture destination ends, it calls m_picture.addTo(*m_document) itself and passes the resulting QTextImageFormat to the builder's insertImage. Footnotes add to this: the parser swaps builders and also juggles m_document and m_mainDocument, so the note's pictures land in the note document. If the parser is to feed an RtfContent receiver that may have no QTextDocument at all, it cannot be the one touching a document.

So the builder's insertImage(format) becomes insertPicture(const RtfPicture&). The builder adds the picture to its own cursor's document (m_cursor.document()), which is correct for notes too without any document pointer in the parser. Apart from including RtfPicture.h, the rest of the builder stays as it is. The parser switches to a pointer, m_builder, and drops m_document.

A test should check that a picture inside a footnote ends up in the note document's resources. A picture in the main text should still be inserted as before.